The histogram builder and its sibling routines (parametric reference interval, user percentiles, column selection) still take the raw text typed into dialog boxes and parse it themselves: rounding half to even, range-checking against 16 bits, and failing on words like "abc". The numeric code is therefore tied to the dialog and has to be tested with strings. I want these routines to accept plain numbers and leave reading the boxes to the dialog side. Their statistical behaviour must stay the same, including how class counts below one and the default choice are handled.

Today `ClassChoice` holds a `useDefault` flag and the typed class count as text. `BuildHistogram` turns that text into a whole number. The tests pin the rules: "2.5" becomes 2 and "3.5" becomes 4 (half to even), " 5 " is trimmed, "0" and "-3" both give a single class, an empty box falls back to 3 classes for 40 values, and "abc" or "40000" make the build return false. So a numeric routine has a parser buried in it, and one of its two failure paths is really about bad input rather than bad data. The parametric interval takes its outlier limit as a string ("4"), and `ComputePercentiles` takes its percentiles as strings too. The pattern is the same everywhere.

The cause is that these routines were written as if they read the dialog directly. I want the second member of `ClassChoice` to be an `int count`, the outlier limit to be a `float`, and the percentile pairs to carry a `float`. Parsing, trimming, rounding and refusing non-numbers then belong to whoever reads the boxes. I could keep the string members and add numeric overloads, but that leaves two entry points with the parsing still inside the statistics layer. That is the coupling I want gone.

Edge cases have to keep their meaning once the input is an integer. A count of 0 or a negative count still has to give one class, and the one-class outline must still run from x(1) to x(N) with height 1. I now express that case as `ClassChoice{false, 1}` rather than relying on "0". With `useDefault` set, a typed 7 must still be ignored in favour of the default 3 for 40 values. A count of 32767 must still build its 4 × 32767 outline quickly. The "ValuesOnBoundsBelongToTheClassAbove" case uses 29 classes on 30 values and is unchanged apart from the type. The empty-string case has no integer equivalent, so it drops out of the table. The same goes for the half-even rounding cases, which become plain 2 and 4.

Because non-numeric text can no longer arrive, `BuildHistogram`'s remaining refusals are data ones. A sample with no spread is refused when the curve is wanted, whether the count is typed or default. Without the curve, equal values with a typed 4 still give four classes of width 0. Those tests only change their literal. The parametric test for "abc" and its message "Error in parametric reference interval estimation" goes away. The percentile test that failed on "abc" goes away too. The column-reader tests built on a `Boxes` source, covering rounding, write-back of refused numbers and silent failure on text, also leave. Those rules presumably now live with the dialog code, which still needs a look to confirm they are kept there.

Beyond the tests, every caller that built a `ClassChoice` from box text, or passed box text as the outlier limit or a percentile, has to parse it first. Each caller also has to decide what to do with unreadable input, since these routines no longer report it. I should check each call site for that.

The tests should pin down the integer mapping for the class count: 0 → 1, −3 → 1, 2 → 2, 4 → 4, 5 → 5, default with 7 → 3. For each of these the frequencies must still sum to 1. They should also keep the one-class box, the bound rule, the large-count outline and the no-spread refusals. For percentiles, it is worth adding a direct check of which float percentiles fall inside the ranks of n values. For 20 values, 2.5 and 97.5 are in while 2.4 and 97.6 are out. For 250 values, 99.8 is in.